The journey tests repeat the same UI steps in several places: a local first-run setup against the unit, and making a function a favourite from its room's page. The faults journey spells out the favourite steps twice inline. The settings journey has its own private helper for them. Both journeys copy the setup sequence. When a step fails, the test says only which assertion tripped, not what the screen held. The shared steps should live in one place, and a failure should report which step broke along with the accessibility tree at that moment.

Right now each journey drives Desktop directly. It clicks Next, picks "I have a local installation.", waits for the empty text field, clicks it, selects all, types the host, clicks Connect, and then waits up to 30000 ms for Complete. The favourite sequence is a click 100 pixels right of the card's centre, then Favourite, then Escape, then a wait of up to 10000 ms for the Favourite button to go away. That sequence is copied between the faults journey and the settings journey's private makeFavourite. Every copy goes through QVERIFY or JOURNEY_VERIFY, so the steps can't be reused outside a test slot, and a bare QVERIFY failure gives no context.

I'll move both sequences into Desktop as setUpLocally(host) and makeFavourite(name), returning bool. On failure each sets m_error to a short step description plus dump(), using a small local lambda so every early return reads the same. This fits the convention the class already has, where the client's start() is paired with error(), and callers use QVERIFY2 with qPrintable(error()). I'd rather do that than write a shared test macro or a base test class. A bool-plus-error member keeps QtTest assertions out of Desktop and makes the failing step explicit. For the sheet closing, the JOURNEY_TRY wait becomes QTest::qWaitFor over showing(), with the same 10000 ms limit. The 30000 ms timeout on Complete carries over.

The callers need updating. The settings journey loses its private helper and its declaration. The faults journey replaces both inline blocks and the setup. The header gets declarations with comments saying where each helper starts and ends. The journeys themselves are the test. They should behave as before, and a deliberately broken step should produce a message that names that step.